The chaos run can restore a station from an older backup, but it never does the same to the central store. An operator who restores the central store from a copy a few minutes old loses what the stations sent since then. We do not test that the stations notice this, reconcile and send those sales again. I want the chaos schedule to also plan central-store restores, each from a backup a few minutes old, spread across the run. Published runs must stay replayable: an existing seed has to keep producing exactly the same schedule for every other fault.

Today planFaults walks every kind from faultKindsFor and gives each one a count: perLengthyKind, perMachineKind or perKind. It draws every agent, parameter and time from a single Random seeded from the settings. drawParameter gives restored-backup an age between 60 and 300 seconds. A central restore is really the same idea, a backup age, so it should draw from that same range. The trouble is determinism. If I put a new kind into that loop, or give it a share of the shared generator, every draw after it moves. Every published seed would then replay a different schedule. The test that pins the schedule digest exists to stop exactly that.

So heavy kinds get skipped in the main loop and drawn afterwards from a separate generator. I seed it from s.seed XOR a fixed constant, so the first generator's sequence is untouched. Each heavy kind gets perHeavyKind faults, spread one per slot of durationMs / perHeavyKind with random jitter inside the slot, the way the other kinds are spread. If perHeavyKind is zero or less, I skip the heavy loop so nothing is divided by it. An Agent-scoped heavy kind would pick an agent from the apart generator; otherwise it goes to lane 0 with agent -1. The heavy faults are appended to their lane after the other faults are placed. I then stable_sort every lane by atMs, so they sit by time. A stable sort keeps equal-time faults in their existing order. For lanes with no heavy fault, the order should then match what the digest test already expects, but the digest test is what confirms that.

Elsewhere, the runner needs a central-restore handler that restores the central copies and waits until every station has reconciled and re-sent its sales. The report needs a line for restores that did not heal in time. The chaos entry point needs to keep central backups and pass perHeavyKind through. FaultKind needs the heavy flag, and the central-restore kind has to be listed in faultKindsFor. I should check that the kind table marks it heavy and gives it the scope I expect.

For tests, the share test should set perHeavyKind and expect that count for heavy kinds. The replay test should skip central-restore faults when it mixes the digest, count them separately, and keep the old digest value unchanged. That is the real guarantee that published seeds still replay.